The PostScript prologue our output writes carries copies of the same code. The elliptic arc helpers tq_arc and tq_arcn are identical except for whether they call arcn or arc. The colorimage fallback, used when the interpreter has no colorimage, and tq_transcolorimage run the same per-pixel loop, differing only in how each pixel is coloured and whether it is painted. Every fix has to be made twice, and the copies can drift apart. Please fold each pair onto one shared body, so that every printed page, arc direction and transparent pixel comes out exactly as it does today.

Today tq_arc and tq_arcn each open tq_arcdict and take x, y, xrad, yrad, startangle and endangle into named entries. Each saves the current matrix, translates to the centre, scales by the two radii, traces the unit-circle arc and restores the matrix. The only difference is the operator, and it is crossed on purpose because the page's y axis points down: tq_arc uses arcn and tq_arcn uses arc. In the same way, the fallback colorimage and tq_transcolorimage both pop five operands, keep w and h, and read one hex byte per pixel, row by row. Each then paints a unit square. The opaque one always fills after tq_newcolorspot. The transparent one fills only when tq_transcolorspot leaves true.

For the arcs, I want one procedure that takes the operator as a seventh operand. The wrappers pass it with /arc load or /arcn load, and the load happens at call time, before tq_arcdict is pushed. I roll the operator beneath the six numbers with 7 1 roll so the defs consume exactly what they did before. Later, 6 -1 roll brings it back above 0 0 1 startangle endangle and it is run with exec. I prefer this to passing a boolean and branching with ifelse, because the caller names the operator it means and the crossed-axis comment still reads directly above the two one-line definitions. The dictionary still holds eight names, so its size can stay the same.

For the images, I take the pixel loop out into one procedure that receives w, h and a paint procedure. Paint consumes the byte and leaves a boolean. The transparent path passes { tq_transcolorspot } unchanged, and the opaque path wraps tq_newcolorspot with a trailing true. Paint is stored with def and invoked by name, so the procedure runs rather than being pushed. The one thing that must not be missed is that tq_colordict now holds paint, h, w, y and x. That is five entries, so it has to grow from 4 to 5. On a Level 1 interpreter an overfull dict raises dictfull instead of growing.

Both colorimage branches still pop five operands before the loop, because the leftover w and h are what the loop expects. The systemdict check stays as it was. The code driving these procedures also needs no change, since the names and operand order it relies on stay the same. The matching cleanup on the C++ side, in the rectangle and colour setters, is separate from this.

A test should render output that uses tq_arc, tq_arcn, colour images on an interpreter with colorimage undefined, and transparent images. It should check that the result matches the old rendering pixel for pixel. That means arcs sweep the same way, negative-marked pixels stay unpainted, and no dictfull or stackunderflow appears. If the prologue text is compared byte for byte anywhere, that expectation needs updating.